Changed project settings are handled inconsistently today. Choosing another project, or clicking the open one again, silently throws edits away. Closing the window saves the project without asking, but only until the writer has saved once by hand. A new project quietly inherits edits that were never saved. Whenever settings would be lost or reused, the writer should be asked Save, Discard or Cancel, and Cancel should leave the open project and the list highlight untouched. A changed tree width alone should still be kept on close without a question. The default project's entry should be highlighted at start-up, as if it had been chosen by hand.

Today `open` loads the project and sets `saveAtClose_`, and `saveProject` clears that flag again. `saveBeforeClose` writes the project on close only while the flag is set, no matter whether anything changed. `chooseHighlighted` calls `open` directly, so a click on another entry, or on the open one, discards edits with no question. `addProject` builds the new project from whatever the form currently holds. So the outcome depends on whether the writer happened to save earlier, not on whether there is anything to lose. I want one rule: if the open project has unsaved changes, ask before they are lost.

I'll drop the flag and add `settleChanges`. It returns true at once when `project_.hasUnsavedChanges()` is false. Otherwise it asks through `shell_.prompts().saveChanges` with the text `Project settings of "%1" were changed. Save them?`. Yes saves through `shell_.run` and returns that result, so a failed save counts as not settled. No calls `project_.revert()` so the form matches the file again. Cancel returns false. `chooseHighlighted` calls it before opening, including when the open project is chosen again, since that reloads the file. `addProject` calls it after the dialog is accepted, so a cancelled dialog asks nothing. `settleBeforeClose` wraps it for `closeEvent`, which must ignore the event when it returns false. After the question, it still saves a changed tree width through `saveTreeWidth`, because that is layout rather than a setting worth asking about. The project-side calls (`hasUnsavedChanges`, `revert`, `treeWidthChanged`, `saveTreeWidth`) probably need adding or checking in the project class.

Cancel on a choice is the tricky case. Pressing the new entry has already moved the highlight there, so after Cancel the list would point at a project that is not open. `highlightOpenProject` puts the current item back on the open project under a `Quiet` guard, so nothing is chosen again. With no project open it just clears the selection. This breaks the click handler, which used `highlightedRowOf(list_)` as the clicked row. After a cancelled choice, that row is the open project again and can match `rowAtPress_`, so the release would probably choose the open project and ask a second time. The handler should take the clicked item itself and require it to match the row at press and the current highlight. The default project should also be highlighted quietly before `open`, so later clicks compare against the right row. `open` can become private now that every outside path goes through a check.

Edge cases to cover:
- The open project chosen again while unchanged reloads with no question.
- A save that fails under Yes keeps the current project.
- Discard followed by loading another project starts from the file's values.
- Close cancelled from the prompt keeps the window open, and `publishing_->cancel()` must come after the check so a cancelled close does not stop a transfer.

The tests should pin these down:
- The prompt's kind and exact text.
- Cancel keeps the project, the highlight on it and the edited field.
- No replaces the fields with the other project's values.
- Yes writes the file before switching.
- Adding a project asks first; after Yes, both the base and the child files hold the edited value, and the child ends up highlighted.
- The old test that expected a re-click to discard silently changes meaning and has to be rewritten.